Loading or saving a comment file, loading or saving a CSV unit file, and printing the info table all go through the shared open/save dialogs. When a path contains bytes that are not valid UTF-8 (a scenario folder or file named in a legacy encoding, say), the name comes back from the dialog with replacement characters. It then names no file, so the comment next to such a scenario cannot be loaded, and a save lands at a different name or fails. Paths the user accepts as offered should reach the file system with their exact original bytes.

Today each of these handlers turns bytes into text and back again. LoadCommentFile1Click and SaveCommentFile1Click offer a name through PathText(scen::CommentFileName(Session.Document.CurrentFile)). The confirmed name then reaches ReadFileStart or SafeSaveFile through PathBytes(dialog.FileName()). SaveCSVUnitFile1Click, LoadCSVUnitFile1Click and PrintInfoAs1Click do the same conversion on the way out. This round trip is only faithful when the bytes are valid UTF-8. A byte that is not becomes a replacement character when decoded for display, and encoding that character back gives different bytes. The file the user saw and accepted is not the file we then open.

The loss happens inside the dialog, where its state is held only as QString. Patching each call site cannot recover bytes that have already been dropped. So the dialog needs to keep the file system's bytes next to the shown text, for both the file name and the start folder. Setting a name as bytes should show it decoded. After a confirmed Execute, the result should keep the offered bytes for any folder or name part the user left as it was shown. Callers then ask for FileNameBytes() and pass bytes in through SetFileNameBytes. With that in place this file no longer needs the local pathtext header, and its include goes.

This file's part is then small. The two comment handlers offer CommentFileName as bytes, and all five handlers read the chosen path as bytes. The CSV save and the info print set no file name of their own and inherit one from the last command that used the dialog. They still gain, because that inherited name now carries bytes too. The main form's handlers have to follow the same pattern. That means the whole-file and map saves, with PrepareSaveDialog taking a std::string; LocateMOBFiles1Click and LoadCountryData1Click with their start folders; and LoadQRLSave1Click, which probably needs a look as well.

There are edge cases to keep in mind. If the user types a new name or browses to another folder, there are no original bytes for that part, so it has to be encoded from the text, as PathBytes does now. The default extension is appended to the chosen name and has to be applied to both the shown and the byte form. Overwrite confirmation needs care. Qt's dialog only asks when the shown, decoded name exists, so a save to a file that exists only under the original bytes would replace it silently. The save dialog has to ask itself in that case. Folder comparison also has to tolerate two spellings of the same folder, or a kept folder will look changed.

An empty CurrentFile should behave as before: the offered name is just the comment file's name with no folder, and the dialog falls back to the initial directory.

Tests should drive the scripted dialog. One should open a comment file whose folder or name holds a non-UTF-8 byte, confirm the name as offered, and check that the exact bytes are read. Another should save the comment back and check that the bytes on disk match that same path. A third should confirm that an edited name is encoded from the text. Finally, a save onto a file that exists only under the byte name should count as one that would have asked before overwriting.